A search builds one AbsolutePath for every hit. Each path today costs several heap allocations: the root string, the components of its relative part, and a fresh string every time get_path() is called. Under Wine each allocation is expensive, so large searches are slow to produce results. Paths should cost one allocation each, and asking for a path's text should not build a new string. Behaviour must not change. Paths stay exactly as typed, compare case-insensitively (non-ASCII included), and parent and relative-path queries give the same answers.

Right now AbsolutePath holds a root std::wstring plus an optional RelativePath, and RelativePath holds a vector of FileName. A path "c:\a\b\c" therefore means a root string, a vector buffer and one string per component. On top of that, get_path() rebuilds the joined text on every call. Under Wine's heap those allocations dominate when a search produces many hits.

I'll store the whole typed text in path_, with root_size_ marking where the root ends. root() and relative_text() become views into path_, and get_path() returns a const reference. A network root has no trailing backslash of its own, so relative_start() adds one past root_size_ for network paths. is_root() becomes path_.size() <= relative_start(). RelativePath changes the same way: one joined string. split() cuts it on demand, drop_front walks backslashes, and component_count counts them. The empty string stays as the neutral value after a failed check. I'm choosing a single string over a small-buffer or interned component vector because the text is what callers almost always want, and keeping it verbatim is already the contract.

is_parent and get_relative_path now have to compare on text instead of component lists. The risks are a case-insensitive prefix match that ignores the component boundary, and case folding of non-ASCII letters. Tests should pin down that "c:\a\bc" is not under "c:\a\b", that "c:\a\b\c" is under "c:\a\B", that "c:\Ä\b" is under "c:\ä", and that "c:\Ä\b\c" has relative path "b\c" below it. Callers that held get_path() by value are fine, but any that kept a reference past the path's lifetime still need a look.